The Edit menu's Cut, Copy and Paste handling for the page view still reaches into the view for mark selection, editor state, text selection and mark clipboard operations. The view is being reshaped so that it only hands its mouse and keys to separate interactions: text selection, links and a mark editor added from outside. Once that lands, the view no longer offers those members. The Edit commands must keep working exactly as before. That means enabling and running cut, copy and paste of marks, and copying selected text, against the new structure.

Today canRun checks view->document(), reads view->selectedAnnotation() and view->hasEditor(), and looks at view->currentSelection().text to decide whether Cut, Copy and Paste are enabled. run then calls view->cutSelectedMark(), copySelectedMark(), copy() and pasteMarks(). The view header is dropping all of these. It keeps quarnDocument() and reaches everything else through interactions(). The mark clipboard commands are becoming free functions that take a MarkEditor&.

In canRun I'll test view->quarnDocument() instead of document(), since the raw PDF accessor is going away. I'll look up the mark editor with interactions().find<MarkEditor>() and treat a missing editor as "no mark selected, not typing". That way a view without mark editing still allows copying text. The rules stay the same. Cut needs a selected mark and no inline editor. Copy needs a mark or non-empty selected text, now read from interactions().textSelection().current(). Paste needs no inline editor and clipboard data that MarkClipboard::canRead accepts.

In run I'll call cutSelectedMark, copySelectedMark and pasteMarks with MarkEditor::of(*view), and fall back to textSelection().copy() when no mark was copied. One edge needs a look: run only gets past the canRun guard for cut or paste if that check passes. MarkEditor::of probably expects the editor to be present, though. Copy with only text selected still calls copySelectedMark(MarkEditor::of(*view)) first, so I need to confirm of() is fine whenever a view is editable. Tests should pin down that each command's enabled state and effect is unchanged, covering a selected mark, an open inline editor, and plain text selection.